The JSON export says nothing about how the run that produced it ended. A reader cannot tell results from a run that failed, for example one where the design load was not reached or settlement did not converge, from valid ones. The export should carry the run's exit status and its plain-words meaning.

Today exportJson writes the format name, formatVersion 1, project, title and unit system, then the diameters. ExportData holds no run outcome, so nothing in the JSON separates a clean run from one that ended with a non-zero status. I plan to add the numeric status and its meaning to ExportData, filled once in exportData from the shared statusWords so the wording stays consistent. JSON and CSV then both read the same fields. Two plain fields would be simpler to read, but grouping them in one runStatus object makes it clear they belong together.

The JSON layout changes, so I raise formatVersion to 2. Readers that check the version then know to expect the new key. Every caller of exportData now has to pass the status. An unknown code still needs to export cleanly, as "status N" text. A test should pin down formatVersion 2 and the runStatus object for both a zero status and a failure status. The meaning should go through quoted so it is escaped.